Several test assertions sit as the unbraced body of a one-line `if`, with the assertion macro on the same line as the condition. This is hard to read, easy to break when someone later adds a second statement, and may conflict with the project's style or lint rules. These conditional expectations should be written as braced blocks, and each test should check exactly what it checks today.

In the HostStatus parameterised test, an EXPECT_EQ on the second-to-last recorded access runs only when GetParam().started is true. It sits directly after the `if` with no braces. In SimulatedHostModesFailTheRead, an EXPECT_LT on the access count runs only for modes other than SimHostMode::Stuck, and it has the same form. gtest's EXPECT_* macros expand to an if/else-style construct. Putting one bare under an `if` can trigger dangling-else warnings from some compilers, and the bare form is fragile to edit. The same pattern turns up in the QEMU helper test, where the check on the answer for kAddress48 is written the same way, so that gets the same treatment.

Other options the code suggests, such as folding the condition into the expectation with a ternary or EXPECT_TRUE(!started || ...), would make failure messages worse. Braces keep the original diagnostics. Behaviour must not change: the same conditions and the same compared values, only wrapped in blocks. A fuller audit for other bare conditional expectations across the test suite probably still needs a look. No new test is needed, since the existing ones should pass unchanged.